When one period has some weekdays fewer and others more than the period before it, the calendar part of the explanation runs both groups together with the same "、" that separates the weekdays inside each group. A reader cannot tell where one group ends. The two groups need a clearer break between them.

In sentenceOf, each entry of calendar describes one group of weekdays sharing the same count difference, ending in something like "各少一天" or "各多一天". The entries are then joined with "、" before "，約" and the calendar effect. The weekdays within a group are probably also listed with "、". So "週三、週四、週五各少一天、週六、週日各多一天" reads as one long run, and 週六 seems to belong to the "少" clause. Joining the groups with "，" instead makes each clause stand on its own. I leave the inner weekday separator and the rest of the sentence as they are. A single group is unaffected because join adds no separator to one item.

To pin this down in TestWhy::calendar, I want a real pair of months that differ both ways. May 2024 starts on a Wednesday and has 31 days, so it has five each of 週三, 週四 and 週五. June 2024 starts on a Saturday and has 30 days, so it has five each of 週六 and 週日. I give every day of both months the same amount, "10", with one ticket. June then has one day fewer in total, and the calendar effect should come out near -10. I check the sentence for the exact expected clause and print the sentence on failure.